The parallel subtree build allocates fresh entry and vertex arenas, plus new candidate lists, for every task and frees them when the task ends. With more and smaller tasks this churn costs time and memory traffic. Each worker thread should reuse its own memory from one task to the next, so that splitting the work into finer tasks stays cheap.

Today each NodeBuilder owns its EventLists by value. prepare creates them, and the destructor destroys them. In the task path, createSubtreeContext takes a block for the entries arena and another for the vertices arena on every task, and run frees both afterwards. I want each thread to keep a workspace holding its two arenas and its lists. Because children are smaller than their parents, a thread can keep growing that workspace and reuse it. For this, the builder has to be able to work on lists it does not own. I am adding an optional lists pointer to the constructor. The builder keeps its own EventLists as a fallback, and every use goes through the events_ pointer, including the reference handed to sink_->take. The destructor destroys only the builder's own lists, so the borrowed ones outlive it.

I chose a pointer with a default argument rather than an externally owned reference everywhere, so the single-thread path needs no change. One edge case is a thread that is interrupted by a nested task while its workspace is busy. That run falls back to a local workspace, which it releases afterwards. createSubtreeContext then takes the arenas as given instead of allocating them. A test should check that consecutive tasks on one thread produce the same tree as the single-thread build, including the nested-task fallback. It also needs a look whether prepare's create call leaks or reuses when the lists already hold memory.